The wrap-around rule for picking the rows that cubic interpolation reads around a given row is written out twice: once in the single-voice loop tick and once in the batched row reader. The two copies must agree exactly. Keep a single definition of the rule so the two paths cannot drift apart.

Today WvIn::tickloop works out rowBefore, rowAfter and rowAfter2 inline. Row L is the end of the cycle, so before row 0 comes row L and after row L comes row 1. The second subtraction on rowAfter2 only matters for a one-row cycle. VoiceBatch::readRows repeats the same arithmetic almost word for word. If anyone changes the convention in one place and not the other, the batched and per-voice outputs stop matching. That failure would be quiet and hard to track down.

I'll move the rule into a small static helper on WvIn that returns the three indices as a struct. It is static and inline in the header, so the batch code can call it without a voice instance and without extra cost. Both call sites then read the indices from that result, and readRows keeps its local names. A test should pin the indices for i = 0, i = L - 1, i = L, and the one-row case L = 1. It should also check that the batched and per-voice paths still give identical samples.